The download window's widgets carry opaque object names such as Label1, Label7, Combo1, Combo2, Combo4, Check3 to Check6, Option1, Option3, Command1, Command4, Command26 and Command31. The login panel has the same problem with Check2, Text1 and Option4. Nobody can tell from these names what a control does, so the window code, the unit tests and the end-to-end tests are hard to read and easy to get wrong.

The controls should be renamed for their purpose, and every test that finds a widget by name should keep passing under the new names. Behaviour must stay exactly the same.

The window builds its controls in buildUi and gives each one a setObjectName string that matches its member variable. The names are things like Label7 for the download-method caption, Command26 for the 切换 button and Combo1 for the thread count. The login panel is kept in a member called PicWebBK, and the list view in ListView3. The tests reach every control through findChild by object name, so these strings are effectively part of the window's testing interface. That is why a rename cannot stop at the members: the string each test looks up has to change in the same step, or the lookup comes back null and the test crashes instead of failing cleanly.

I am choosing names that say what each control does. The row count label becomes rowCountLabel and the method caption becomes methodLabel. The thread, interval and re-download-kind combos become threadCountCombo, intervalCombo and autoRedownloadKindCombo. The four checkboxes become autoRedownloadCheck, autoStartCheck, stopAtFailuresCheck and soundsCheck. The duplicate-name radio buttons become skipOption and renameOption. The buttons become loginButton, startButton, switchMethodButton and stopButton. Members get a trailing underscore, and each object name is the same word without it. Slots move to lower camel case: ApplyDownloadMethod becomes applyDownloadMethod, and RefreshOptions becomes applyChangedOptions, which describes what it does when OptionsNotifier::optionsChanged fires.

The window currently connects to the panel's checkbox with findChild on "Check2". Renaming that string would keep the same fragile lookup. Instead I am having LoginPanel expose an autoLoginCheck accessor and connecting to it directly. If the control ever moves, this fails at compile time rather than quietly connecting to nothing. The panel's line edits and radio buttons also get readable object names: addressEdit, accountLoginOption, accountEdit, passwordEdit and autoLoginCheck. The end-to-end test LoginGateAutomaticLoginAndRedownload looks those names up, so it must change too. The preview's "PreviewPage" label becomes previewPage, in lower camel case like everything else.

In the download window unit tests, only the names change. The expected texts stay as they are: "0条", "下载方式：2", the status-bar string and the combo values. That keeps the rename provably free of behaviour changes. Some longer names push lines past the formatting width, so those calls and the initializer lists of checkbox names get wrapped. The loops over the four checkboxes have to list the new names in the same order. This matters in EachChoiceIsStoredAsItIsMade, where the test clicks each box and then expects all of them ticked in the next window.

One edge case needs care. A name the tests use might be missed in some helper, for example the end-to-end run's downloadButton, which takes a name string. findChild would then return null, so I will grep the whole project for every old name before I finish: source files, tests and any stylesheet or settings code that might match object names. The settings keys such as kThreads and kDownloadMethod are separate identifiers, so stored ini files are unaffected.

The existing tests are the check on this work. They should pass unchanged in meaning, with these points pinned:
- the opening state;
- stored choices restoring the controls;
- 切换 enabling and disabling the thread combo;
- stop clearing the automatic options;
- the login panel creating its browser lazily;
- each choice being persisted as it is made.

The previewPage lookup in the PDF-check test confirms the preview rename. The end-to-end tests confirm the login panel's renamed fields.